A shaped text's recorded width can disagree with the runs it actually draws. This shows most with blanks at the start or end, such as "12  " or "  3". The width should match what the shaping produced in every chart font and at every screen scale, so that layouts built on it line up with the drawn text.

Shape currently takes t.width from metrics.horizontalAdvance(text) before it builds the QTextLayout. It then fills in the glyph runs from the line that layout produces. That is two separate measurements of the same string, and nothing makes them agree. Leading and trailing blanks are where the gap is most likely, since horizontalAdvance and the laid-out line may count them differently. Whoever aligns text by t.width then places it off from where the runs land.

I will take the width from the line itself, rounding line.horizontalAdvance() with qRound so it stays a whole number like before. When the line is not valid there is no shaping to read from, so that path keeps the metrics' horizontalAdvance and returns early, as it does now. I would rather not fudge the metrics call to account for blanks, because the layout's own advance already is the measurement of the shaping. The existing test that compares against drawText in every chart font, at scales 1 and 2, should gain texts with blanks at either end: "12  " and "  3".